When the cartridge reader's serial port on Linux cannot be opened or set up, the user sees a reason that is built as plain English text inside the port-opening code. These reasons cannot be translated, so someone using the program in another language gets English messages that tell them what to do, such as "join the dialout group" or "is the reader plugged in?". The port-open failures should come out in the user's language, the same as the rest of the interface, while still naming the port path and the system's own error detail.

Right now open_tty_device and the busy helper build each failure reason by joining std::string pieces: the port path, a fixed English sentence, and sometimes std::strerror(errno). The cases are ENOENT, ENODEV and ENXIO meaning no such port, EACCES and EPERM meaning permission denied, EBUSY meaning busy, any other errno, a non-tty, and the two setup failures (configure_line, and clearing O_NONBLOCK with fcntl). Because the path is spliced into the middle of the English text, a translator never sees a whole sentence, and Qt's tools cannot pick any of it up.

The other openers are already moving to a message value. That value holds a QT_TRANSLATE_NOOP source string in the "Zorvi" context plus a list of QString arguments. The FTDI open_failure_reason now returns one, the sim shelf passes them, and USBPortWin::open_port passes opened.reason straight into failed(...). So open_failure here probably takes that message type now, and this file has to follow. I could translate at the call site with tr() instead. But the text would then be fixed in whatever language was loaded when the port opened, and the reason travels up through FtOpenResult before anything shows it. Marking the strings with QT_TRANSLATE_NOOP and keeping %1/%2 placeholders lets the display side translate the string and fill in the arguments. It also gives translators whole sentences with the path's position under their control.

I'll add a small qpath helper that wraps QString::fromStdString, since every message takes the path. strerror output comes from the C library in the locale's encoding, so I convert it with QString::fromLocal8Bit, not fromUtf8. For the two setup failures strerror(errno) has to be read right away, while errno still belongs to the failing call. The current code already does that, and passing it straight into the argument list keeps it that way. The long permission message is split over adjacent string literals, which QT_TRANSLATE_NOOP accepts as one string. The text stays the same as before. Only the path moves into a %1 placeholder.

Other places need checking. Every other caller of open_failure has to be converted too, if any are left in files I haven't opened. The code that turns a message into a QString for display has to translate it in the "Zorvi" context before filling in the arguments. The .ts files need regenerating so that lupdate finds the new strings.

Tests should check that each errno branch gives the right ft_status and that the message's arguments hold the path. For the default branch and the setup branches they should also hold the strerror text. Formatting the message without a translator loaded should give the same English sentences as before, with the path in place. An EBUSY result should match busy(path) exactly.